When a bare drive path like "d:" is resolved, the result comes from a per-drive current directory that the launching program can set through the environment. It can point to a folder on a different drive or to a network share. A bare drive should always open somewhere on that same drive, and fall back to the drive's root otherwise.

FullPath currently calls GetFullPathNameW and trusts what comes back. For "d:" the system fills in the drive's current directory from the "=D:" environment variable. Whoever started the process controls that variable, so the answer can be a folder on another drive or a UNC share. The only post-processing today is dropping a trailing backslash when the result is longer than three characters.

I want to check the result only when the input is exactly a drive letter followed by a colon, and only for ASCII letters. I'll compare the letters case-insensitively with a small ASCII lowercase helper rather than locale-aware towlower. A valid result must be at least three characters, start with the same letter, and have a colon second. If it fails any of these I return the input plus a backslash, which is the drive root. Results that pass keep the existing trailing-separator trimming. I'm leaving inputs like "d:foo" alone because they aren't bare drives.

Tests should set "=D:" to a path on another drive and to a share, and expect "D:\\" back. A legitimate same-drive directory should still resolve normally. Lowercase and uppercase letters should give the same outcome.